When TMPDIR points to a missing folder, to a file, or to another user's private folder, the updater cannot make its private working folder, and the run fails with a message that wrongly blames the package. The update should then fall back to the user's runtime or cache folder. If no folder can be used, it should report each folder it tried and the reason it failed.

Today CPrivateFolder asks std::filesystem::temp_directory_path for one place and calls mkdtemp there. If that fails, it leaves an empty path and gives no reason, so callers can only report something vague. removeDeadPrivateFolders also looks only in that one temporary folder. The cause is a single place with no fallback. I want an ordered list of places: TMPDIR (or /tmp), then XDG_RUNTIME_DIR when it belongs to the user alone, then XDG_CACHE_HOME or ~/.cache, created with mode 0700 if missing. I try each place in turn and record a short reason per failure from errno. The header then gains a problem() accessor next to path(), and its comments change to say the folder may live in the runtime or cache folder.

removeDeadPrivateFolders must sweep the same places, so its header comment changes as well. Its body needs the same list. Callers probably need to show problem() in place of their current text. A test should cover a missing TMPDIR with a runtime folder, a file as TMPDIR with only a cache folder, and the case where nothing works. In the last case it should check the exact message naming the missing folder, and in every case check that no pivrel- folders remain afterwards.